The response tracker's "device silent" flag is unreliable. Under steady traffic, where a new request is always written before the oldest one times out, a device that never answers is never flagged as silent. Any frame that passes the check also clears the flag: a done status, or a stray frame with no request behind it. The flag should follow real answers to requests only.

Today `feed` numbers each TX with `++written_`, and `newly_overdue` sets `silent_` only when the request that timed out is the last one written. If the worker keeps writing, the overdue request is almost never the newest, so a dead device stays "not silent". On the RX side, `silent_ = false` is set for every frame that passes `response_valid`, before the `STATUS_DONE` check and before any id match. The reader now also hands over frames that fail the check and can pull a passing frame out of noise, so stray frames reach the tracker more often. That makes clearing the flag on any frame even less trustworthy.

I will tie silence to time instead of to write order. I keep an optional `last_answer_`, set it only when an RX frame that passes the check, and is not done, erases a matching waiting entry, and clear `silent_` at that same point. For each overdue request, `newly_overdue` works out its due time and sets `silent_` when there has been no answer yet or the last answer came strictly before that due time. An answer at exactly the due time counts as alive. The `number` field and `written_` then go away, which probably means header changes too. Tests should cover four cases. Steady writes with no answers must end up silent. A passing frame with an unknown id must not clear silence. A done status must not clear it either. An answer that comes after an older request's due time must keep that request's timeout from setting silence.